In an online room today, scores are not shared across machines. A spectator, or someone who joins partway through a session, sees nothing of the rounds each player has already won, and the relay has no record of them. The room should keep each player's round wins as of the last finished round and pass them to everyone it tells about the room. Peers running the old protocol should be refused clearly, not misread.

At present RoomState tells a machine its code, its machine number, the settings and the seats, and nothing about scores. RoundOver carries only the last step and the final hash. When a round ends, each machine knows who won, but the relay never learns it. So nothing can give the tally to a machine that was not there for those rounds. The fix is to put the scores where they already flow. RoundOver gains them so the relay can keep them as the room's, and RoomState gains them so every state sent out, to spectators and latecomers too, carries them.

I'll make scores a fixed array of uint16_t with one entry per seat, kSeatCount of them. A fixed array matches how the side panel counts players 1 to 4, whether or not a seat is taken. It also keeps the encoding at a fixed two bytes per score, so the maximum sizes of the room state and round over messages grow by a known amount. I cap a score at 32767, and the reader rejects anything above that. Both messages change layout, so an old peer would misparse them. That is why kProtocolVersion goes from 1 to 2: the hello check then refuses the mismatch, naming both versions.

The relay's Room needs to store the scores and report them in StateFor. EndRound should take the scores, so its callers probably need a look. Tests should round-trip both messages with nonzero scores, reject a score over the cap, and check that after EndRound a later StateFor, including a spectator's, reports the stored scores.